The search window can only send the keyword to an FTP search engine. When no engine address has been set, the query just fails with no explanation. Users also want to search the FTP server they are already connected to by file name, using * and ? as wildcards. Results from that search should open straight in the main window rather than as a web link.

An engine reached over https with a certificate that fails verification should prompt the user to decide, the same way an FTPS server does, instead of failing silently.

Right now `sendbuttonClick` does one job. It aborts `HttpCli1` when the button reads `StopCaption`, returns if the client isn't `Ready`, and builds the URL from `engine_.Address`. It remembers the keyword, then keeps every line of `DisplayMemo` containing `<B>` and turns it into a row with `CutResultRow(line, engine_.Host)`. Double-clicking a row or the url field passes a bare link string to `openHit`. Because of this there is no path to the connected server. The engine address from the settings is also never consulted. A placeholder engine produces only a failed lookup.

I'll add a source combo next to the hit count, with the engine and the current FTP server as the two choices, and branch on it. The engine branch moves into `runEngineQuery`. `currentEngine()` prefers the `EngineAddress` callback and falls back to `engine_` when that address is blank. If `IsReservedEngine` says the engine is the placeholder, I show a message instead of querying. The message names the setting to fill in, or suggests switching the source to the server.

The window doesn't own the FTP connection, so the server branch goes through callbacks set by the main window: `StartServerSearch`, `StopServerSearch`, `OpenServerHit` and `LocalFolder`. Results come back through `ServerSearchHits`, `ServerSearchProgress` and `ServerSearchEnded`. `StartServerSearch` returns an empty string on success and a reason on failure, for example not connected or busy. A reason resets the button and is shown in a message box.

I could have reused the `queries_` counter alone to tell the two searches apart. However, the walk may report hits, and even finish, from inside the start call. So I need a `serverSearching_` flag that is set before the call and checked by each incoming notification. Stray hits or a late end then get dropped. I still bump `queries_`, so an engine query that is still winding down keeps its rows out of the list.

Stopping has to route correctly. While the server search runs, Stop calls `StopServerSearch` instead of `Abort`. The flag stays up until `ServerSearchEnded`, and the Ready check also refuses a new query while it is set. I still need to confirm the main window always reports the end after a stop or cancel, or the window will stay locked.

Opening needs the whole hit, not just the link. A server hit's link is decoded text meant for display. Opening it uses `RemotePath` bytes and the directory flag, and then the window closes. I'll add `openHit(const SearchHit &)`. Clicking a row stores the hit in `shownHit_`. The url field's double-click uses that stored hit only if its link still matches the field's text, and otherwise falls back to the plain link.

Separately, `HttpCli1` now asks through `OnCertificate` about a certificate that fails verification. I'll map the three dialog answers onto `httpCertAlwaysTrust`, `httpCertAcceptOnce` and `httpCertReject`.

Tests should cover these cases:
- hits arriving after the end are ignored;
- a start that finishes synchronously leaves the button at `QueryCaption`;
- a failure reason resets the state;
- a reserved engine never reaches the client;
- each certificate answer maps correctly.